The on-screen keyboard does not follow first responder changes. When a responder resigns, or another one takes over, the keyboard is never told. It should be told and should then decide whether to show or hide. During a hand-off it should only look once the new responder holds the place, so it does not flicker.

Today resignFirstResponder clears currentFirstResponder() and returns true, and becomeFirstResponder asks any current first responder to resign before taking over. Nothing tells the keyboard in either path, so it stays out of step with the responder that holds input. I'll make resignFirstResponder call UIKeyboard::firstResponderDidChange after clearing the slot. A plain resign then hides or updates the keyboard.

The catch is becomeFirstResponder. It calls resign on the old responder first, which would notify the keyboard while nobody is first responder, and then the new one takes over. That gives a hide followed by a show. So I'll open a UIKeyboard::Deferral scope after the early returns and before the resign. The keyboard should look only once the place has changed hands, probably when the deferral ends. If the old responder refuses to resign, no resign notification goes out, but the Deferral still ends. UIKeyboard needs Deferral and firstResponderDidChange. Tests should check that a hand-off reaches the keyboard as one change, that a lone resign reaches it, and that a refused hand-off leaves it as it was.